The bot plans its movement orders by annealing its own plan. It never weighs that plan against what the powers that can touch its units are likely to order, so it walks into attacks it could have foreseen and leaves centres open to a neighbour's move. We want an optional search over the phase's likely orders that sets the bot's candidate order sets against the others' likely ones and picks the more robust one. It must stay within a per-phase time budget, be off unless configured, and be tunable from the ini file like the other settings.

Today this settings header declares the annealing, mutation and press settings. Each is a `Setting<T>` constant with an ini section, key and default, and each group is gathered into a plain struct (`AnnealingSettings`, `PressSettings`) by a reader such as `readPressSettings`. A movement phase goes through `planTurn` and nothing else. There is no configuration for a search over other powers' orders, so the search component the bot needs would have nothing to read its effort and weights from.

I follow the existing pattern. A new "Search" section of `Setting` constants goes next to the annealing ones. A `SearchSettings` struct holds the same values in snake_case fields with matching defaults, and `readSearchSettings` sits beside `readPressSettings`. The defaults are budget 0 ms, 10 own candidates, 8 attack candidates, 4 other candidates per power, 0 iterations, 16 samples, prior 1.0, loss weight 1.0, plan weight 0.5, opponent plans on and a plan-share floor of 0.1. The budget default of 0 matters most: `enabled()` returns true only for a positive budget, so existing installs keep using `planTurn` until someone sets a budget. I could have used a separate on/off flag, but tying enablement to the budget keeps one knob and makes a zero budget mean the only sensible thing.

The reader clamps every numeric value so the search never sees nonsense from a hand-edited or mutated ini. The budget goes to 0..60000, the candidate counts to 1..64, attack candidates to 0..64 (zero turns them off), iterations to 0..100000, samples to 1..100000, prior and share floor to 0..1, and the two weights to 0..100. The header comment on the reader should say that out-of-range values are clamped. Each struct field gets a short comment on what it means, because names like prior or plan_share_floor are opaque otherwise.

Other code has to change with this. The bot stores the settings when it is built and feeds the map, centres and position to the search only when it is enabled. `PlanOrders` takes the search path only in a movement season with no opening pinned. The tuning list exposes most of the new keys with ranges no wider than the clamps allow, for example a 0..50 ms budget. `kSearchOpponentPlans` and `kSearchPlanShareFloor` stay out of that list. The reader needs to go in the settings source next to `readPressSettings`.

Tests should check three things. With an empty store, `readSearchSettings` gives the declared defaults and `enabled()` is false. Values beyond each bound come back clamped to exactly the stated limits, including the lower bound of 1 for the candidate counts and samples and 0 for attack candidates. A positive budget turns `enabled()` on. A test should also confirm that a bot with the budget at 0 still plans through the old path.